The presenter test duplicates the text-cleaning checks that belong to the notification text tests. It asserts the exact cleaned summary and body, the escaping of quotes and apostrophes, how control characters and newlines are handled, and the body length limit. Any change to the cleaning rules breaks this test as well, even though the presenter's behaviour has not changed. The test should keep checking only what the presenter decides: whether markup is escaped for the server's capabilities, and how the rest of the notification call is built.

Today the hostile payload in the presenter test carries control characters, tabs, quotes, CRLF and a 3000-character run of '!'. The test then checks the exact summary string, the exact opening of the body in both the markup and plain cases, and that the body stays within kMaxBodyBytes (twice that when markup is on). All of that is the result of notification_text's rules. The presenter only chooses whether to escape, based on c.markup. So this test restates notification_text's contract and breaks whenever that contract changes.

I am cutting the payload down to a title "Sale" and a body "<i>50%</i> off", and keeping the same category and click-url. In the body I assert one thing: "&lt;i&gt;" is present exactly when c.markup is true. I add a short comment saying that the cleaning belongs to NotificationText. I considered keeping a loose prefix check on the body. I dropped it because any literal check on the cleaned output pulls the cleaning rules back into this test. The markup bit is the only branch the presenter owns.

Edge case: the find must return false in the non-markup case, and that depends on the raw "<i>" passing through unescaped. The old expectation showed exactly that for plain servers. The other assertions stay as they are: app_name, replaces_id, actions, the category hint and expire_timeout. I should check that the notification_text tests already cover truncation and control-character stripping before I remove them from here.